Replaying a wire trace against the tool fails in several runs that are in fact correct. When the box ends an image stream early with STOP or its error line, the replay reports a divergence. The box's answers in the middle of a stream are sent by the clock instead of where the trace places them among the tool's bytes, and the tool usually has more of the stream in flight than the trace holds.

Traces cut short, traces that end where the tool was interrupted, and traces holding `stripped` records (a count and a byte sum in place of the bytes) should also replay. Such traces should give a clear partial match. Divergence messages should say plainly whether the tool sent other bytes, fewer bytes or more bytes than the trace has.

Today the replay sends each of the box's actions by the clock, once the tool write that gates it has come. `performDueBoxActions` anchors the action on the first-seen time of the tool write that gates it and adds the recorded delay. Once every tool event is consumed, any further data from the tool goes straight to `extraBytes`, and `finish` does the same with a 256-byte buffer.

That breaks streams. A tool streaming an image does not wait for the box between pieces, so a box answer that falls in the middle of the stream is due by the clock only after the tool has already sent its next piece. The old code probably noticed this only later, as "the box had yet to send line N". When the box ends the stream with STOP, the tool has usually pushed more of the stream by the time it reads the answer, and those bytes fail the replay as extra.

I need a way to tell stream pieces from handshake traffic. Handshakes and a block with its header are short, so I treat a tool write of at least `kStreamPiece` (2048) bytes as a stream piece.

When the first byte of a tool write arrives, any box action the trace has before that write must already have gone out. If it is due, or if either its gate or this write is a stream piece, I perform it ahead of these bytes. Otherwise I report a divergence at this write, and the message says which side moved: either the tool did not wait, or the box's answer was not yet due. The existing DelayBeyondTheToolsWait test case then needs its expected text changed to the new "before the box's answer at line … the box's answer was not yet due".

I considered simply widening the timing tolerance. I rejected it because it would hide real ordering faults outside streams, while ordering by the trace keeps them visible. To share code with this new check, I pull the due-time computation out into `dueOf` and the write-or-hang-up step out into `perform`.

For the tail of the stream, the constructor records `afterLastTool_`, the box's first action gated on the tool's last write. Bytes past the trace then count as in flight only under two conditions: the last tool write is a stream piece, and some answer follows it. In that case the answers up to and including that one go out at once, whatever their delay, and the bytes are added to `inFlight_` without being compared. `finish` now loops over reads with a larger buffer so it can absorb these bytes, and `matched` adds a detail saying how far the stream ran on.

If `perform` fails inside `inFlight`, I fall back to the extra-bytes divergence. This is a little coarse, but the line is already failing at that point.

Truncated and interrupted traces come from the parser, which sets `trace.cut` and emits an `Interrupted` event. For either one, reaching the end of the trace means a match marked `partial`, with a verdict that names the cut line or the signal. Bytes that arrive after that end the replay instead of failing it. The runner must hang up on a partial match too, because otherwise it would wait on a tool that keeps talking.

Stripped records arrive as tool events with zeroed bytes and a run list. While the offset is inside a run, I sum the incoming bytes and compare the total at the run's end. `runAt_` and `sum_` reset at each new write, and `expected` describes the run by its count rather than printing zeros.

Tests should cover three things. First, STOP or an error line partway through a stream should replay to a match, including compressed, packed, bootloader and paced-line variants. Second, the delayed-echo case should fail with the new wording. Third, a wrong byte sum should fail at the stripped record.